The SQM record's knowledge of its fields is spread across several places. The export column order, each key's encoding, the set of dial-up-only keys and the typed accessors on the record each keep their own copy of the key names, and nothing keeps those copies in step. Adding or renaming a field means editing every list by hand. A mistyped key or a wrong encoding surfaces only as a wrong or blank column in "SqmData.txt". I want one authoritative description of the record's fields that everything follows, so that a mismatch is caught when the code is built, and a test that exercises every field.

Right now the implementation keeps a `kColumns` array of the 46 export columns, with a `static_assert` on its length. A `kindOf` map assigns Date, Interval, Real or Integer to a handful of keys and treats everything else as String. An `isDialupOnly` list names the nine dial-up-only keys. In the header, the `ZAVRO_SQM_*` macros generate getters and setters from string literals. None of these knows about the others. A String accessor on a key that `kindOf` calls a Date, or a column whose name is misspelled, compiles fine and only goes wrong at run time.

The fix is to describe each field once, as a row in a constexpr table in the header. The row carries the key, the type, whether it is an export column, its scope (any, dial-up only or broadband only) and its source, plus an optional fresh value and a pointer to the `SqmAttempt` member it is copied from. Export order becomes the table order, and the 46 columns come first. After them come the record-only fields: IsDialup, UserCanceled, SendDataToServer, ServerURL and DialerLanguage. I fold Bool into the type enum because the record already stores bools. Broadband-only scope becomes explicit for AccessProcedure and LocationID, which the old code handled by some other path. I'm also recording source, because the fresh record and the event handling can then be driven from the same rows. UniqueSessionID is marked as never kept, so it exports blank and never reaches the store.

I could leave the accessor macros alone and rely only on run-time lookups. The table is constexpr, though, and a small constexpr lookup in the macros can check both that the key exists and that its type matches. I'm adding `sqmField` and `isSqmFieldOfType`, plus a `static_assert` in each macro with a message naming the key and the expected type. A typo or a mismatched accessor then stops the build. The lookup is a linear scan over string_view, which is fine at compile time and cheap enough at run time for a table of this size. This needs `<string_view>` in the header.

The implementation file then loses `kColumns`, `kindOf` and `isDialupOnly`, and everything reads the table instead. I still need to check that the new record's defaults match the fresh values in the table. ConnectionType is "Regular", ErrorCode is "0", IsDialup is "Yes", and RasVersion, DeviceType, SoftwareCompression and PPPExtensions start empty. Fields with no fresh value should be absent rather than set to an empty string. Masking must keep reading the stored text as it is, and only the getters and the export may return "". I must also keep the pointer-to-member entries in line with the attempt's actual fields.

There are a few edge cases. IsDialup can't be set to an arbitrary bool during a sweep over the fields without changing the masking being tested. Intervals and Reals share float formatting, and the export line truncates them to whole numbers. Dates export with milliseconds. DisconnectReason and ErrorCode are integers and can be negative.

The test should walk the whole table, once as dial-up and once as broadband. For each field it sets a distinct value through that field's type, builds the expected column, masked by scope, and compares against the export line split into columns. Then it releases the lock, reads the plist back and checks that the stored map equals `fields()`. Every key except the never-kept one must be present exactly once. A freshly loaded shared record must export the same line.